The agent's logging can be changed by whatever GLOG_* variables, GOOGLE_LOG_DIR or TEST_TMPDIR the caller's environment happens to hold. A stray GLOG_minloglevel or GLOG_logtostderr can silently change what the agent logs and where. The command line alone should govern the log, and the agent should warn when it ignores such variables.

glog reads its flag defaults from the environment when the library loads. By the time main reaches gflags::ParseCommandLineNonHelpFlags, a GLOG_logtostderr or GLOG_v from the caller has already become the flag's value unless the command line overrides it. The helper from the logging module, ignoreLoggingEnvironment, resets every glog flag to the library's own default with SET_FLAGS_DEFAULT and returns the names of the variables it found set. I have to call it after the help check and boundMallocArenas but before the flags are parsed, so that explicit command-line values still win. Clearing the environment variables themselves would come too late, because glog has already read them.

I keep the returned list and cannot log it yet, because the logger does not exist. Once AgentGlogger is constructed, I join the names with commas and emit one WARNING that points at -log_dir, -v and -minloglevel. That also needs the vector include. If nothing was set, nothing is logged. A test should set GLOG_minloglevel, check that the agent still logs at the default level, and check that the warning names that variable.